Formatting a fault message turns every property of the fault, at every level of its type, into text, although the template usually names only a few of them. Only the properties a template actually mentions should be formatted, so building fault messages costs less.

Right now `Locale::FormatFault` walks the fault type's lineage. For each own property that has an address, it stores a formatted string, or "<secret>", in a `std::map`. It then hands that map to `FillPlaceholders`. All of that formatting happens before we even know which names the pattern uses. A better fit is to let `FillPlaceholders` ask for each value by name when it meets the placeholder. So I'll add an overload that takes a lookup callback returning false for unknown names. The map version becomes a thin wrapper around it and keeps its early return for an empty map. `FormatFault` then resolves each name with `type->FindProperty` and formats just that one property.

There are a few edge cases. An empty trimmed name should not reach the lookup and should stay as written. A missing `getPropertyAddress`, or a null address, should leave the placeholder unchanged. Secret properties must still show "<secret>". Passing a bare `{}` becomes ambiguous between the two overloads, so the existing test needs an explicit empty `std::map`. The locale source also no longer needs `<map>`.